Two places sort large lists of records with the same hand-written routine: they sort pointers, then move each record once into a new vector in the sorted order. That routine is copied almost line for line, and the search-pack copy uses a plain sort, so records that compare equal can come out in any order. I want one shared way to do this, with ties always kept in input order.

Today inReportOrder fills a vector of const FolderProblem pointers, runs std::stable_sort over them with a comparator that compares archives case-insensitively first, then exactly, then by kind, map, entry and other. It then finds each record's index by subtracting problems.data() from the pointer and moves the record into a freshly reserved vector. inSearchOrder does the same with SearchPack, but calls std::sort, so two packs with the same fileName can come out in either order. The point of the pattern is to avoid swapping heavy records many times during the sort. The trouble is that the bookkeeping, the index arithmetic and the choice of sort are repeated at each call site.

I will put a template in a header under files, stableSortedByPlace. It takes the vector by value and a comparator over const references, and returns the records in sorted order, each moved once. Both call sites shrink to a single return with their comparator rewritten from pointers to references. The comparators keep their logic, but inSearchOrder's ties are now stable, which is a small change in behaviour. I still need to check whether anything relied on the old unspecified order. I keep the pointer-index approach rather than sorting the records in place, because moving records during the sort is what the existing comments mean to avoid. An empty input has to give an empty result. A test should check that the result matches std::stable_sort on a copy, that equal keys keep their input order, and, with a type that counts moves, that each element is moved exactly once.